When a member file is too big to hold (over 20000 lines), a call search on the member page ends silently. The user sees the search clear and cannot tell why. The search should say so instead, in one message that names the file. The page should otherwise keep behaving as it does now.

Today, typing a call on the member page while ZELKDB2.TXT holds more than 20000 lines leaves Label3 empty, disables Command4 and keeps Command3 enabled. No message is shown, so the search just stops. The oversized file is treated like a missing one, but a missing file is ordinary and an oversized one is a real fault the user should hear about. I want the read path to raise the size problem as a FileError and let the page describe it, rather than swallow it. The page state stays as it is. The config page test suggests the same idea: a file that cannot be read is reported when it is met.

The test should pin down several things. Exactly one message is shown. Its text is "File holds more than 20000 lines: " followed by the full path from folder.File("ZELKDB2.TXT"). Label3 and the two buttons end in the same state as before. The limit itself stays at 20000, and 20001 lines trip it. I should probably check that a missing member file still ends quietly, since the test name covers both cases.